When a download is killed while writing, it leaves a hidden "<name>.XXXXXX" temporary beside its target. Today such leftovers are cleared only when the same file is written again in the same folder. Weather downloads write every archive copy into a new dated folder, and the updater's download may never rerun the same write, so these partial files pile up forever. The next download, and the updater at its start, should clear stale leftovers in the folders concerned. They should use the same age rule as today and touch nothing else: not young temporaries, other names, or the real files.

Right now the clean-up is private to replaceAtomically. After it creates its own temporary with mkostemp, it fstats it and passes that file's mtime as `now`. It also passes the one prefix and its own name. The scan then removes names that are exactly the prefix plus six letters or digits, skips its own temporary, and deletes those older than kStaleAfterSeconds. That works only for a writer that comes back to the same path. A weather archive goes into a folder named by a twelve-digit stamp that is never written again, so a temporary orphaned there is never looked at.

I'll turn the scan into removeStale, taking a list of prefixes and matching a name if any prefix fits with the exact length and the six-character suffix check. replaceAtomically passes its single prefix. Then I'll export removeStaleTemporaries(folders, prefixes) for writers whose next run lands somewhere else. I still want the same time reference rather than the process clock, because the mtimes come from the file system's own time. So the function makes a throwaway temporary in the first folder, fstats it, closes it and unlinks it, then scans every folder against that mtime. It passes an empty `own`, which never equals a directory entry. If the list is empty, or the temporary or its fstat fails (say the first folder is missing or unwritable), it does nothing rather than guess a time. The header needs QList and QStringList, plus a comment stating the rule.

The weather side builds prefixes as "." + archiveName + "." and lists the base folder plus the stamp-named subfolders. The updater probably calls this at start for its own download name. Tests should leave aged and young files and check what survives. Old matching temporaries should go. These should stay: a young one, one with a seven-character suffix, one with another prefix, and the real file.